The Python `track` module only exposes `LoopFilter`. Its docstring promises carrier loops, and the C++ core already has them: a BPSK Costas loop, a decision-directed M-PSK loop and a non-data-aided M-th-power loop. None of them can be reached from Python. Users who want to track a carrier in a script have to write their own loop or skip the tested cores. I want `track.Costas`, `track.CarrierMpsk` and `track.CarrierNda` available from Python with sensible defaults and usable docstrings. They should expose block processing, state save and restore, lock tuning and the useful tunables and readouts as properties, the same way `LoopFilter` does.

Today the extension module registers a single type, `track.LoopFilter`, built from a `create` function, a method table, a property table and a docstring inside a small namespace. The module docstring already talks about carrier loops, so the gap is the binding layer, not the algorithms. The `costas`, `carrier_mpsk` and `carrier_nda` cores exist behind their own headers. They expose create/destroy, a `steps` block function with a `steps_max_out` bound, getters and setters, and in two cases lock configuration and telemetry hooks.

I'll follow the `loop_filter_py` pattern exactly: one namespace per type with `create`, `methods`, `props` and `doc`, then one more `OX_TYPE` entry each in `PyInit_track`. The existing macros (`OX_BLOCK`, `OX_MAX_OUT`, `OX_TELEMETRY`, `OX_CALL`, `OX_STATE`, `OX_LIFECYCLE`, `OX_GETSET`, `OX_GET`, `OX_GET_BOOL`) already handle array marshalling, GIL release and state pickling. Writing CPython glue by hand would duplicate that and drift from the other modules, so I'm not doing it.

Constructor arguments go through `ox::py::parse` with keyword names and defaults. For Costas the defaults are bn 0.05, zeta 0.707, init_norm_freq 0, tsamps 64 and bn_fll 0. CarrierMpsk uses the same defaults plus m=4. CarrierNda uses bn 0.01, sps 8, n 4 and m 4. Counts go in with the `K` format into `unsigned long long`, and m and n with `i`. A NULL from a core constructor becomes a MemoryError via `ox::py::created`. Invalid parameters, such as m outside {2,4,8} or sps not a multiple of n, probably also surface that way, because the cores return NULL. Whether that is the right exception class still needs a look. The format strings must match the pointer lists exactly, including the `:Name` suffix used in error messages.

One wrinkle is argument order. For Python I want `configure_lock(up_thresh, down_thresh, n_up, n_down)`, with thresholds first. `costas_configure_lock` and `carrier_nda_configure_lock` take the counts first. Rather than change the cores, I'll add a thin adapter in each namespace that reorders the arguments, and say so in a comment. `OX_CALL` then binds the adapter with the keyword list. `configure(bn, zeta)` maps straight through for Costas and CarrierMpsk. CarrierNda has no configure call; its `bn` setter re-derives the gains, so that is exposed as a property instead. CarrierMpsk has no lock detector and no telemetry, so it gets neither, and its docstring says so plainly. It also notes that the M-fold phase ambiguity is left to the caller.

The property docstrings need care because the semantics differ. Costas and CarrierMpsk normalise `bn` to the dump rate. CarrierNda normalises it to the sample rate. Costas's lock metric is an EMA of |Re P|/|P|. CarrierMpsk's metric can go negative. CarrierNda names its property `lock` and not `lock_metric`, matching its getter. Assigning `norm_freq` re-seeds the loop in every case. Costas and CarrierMpsk emit one prompt per tsamps samples and carry a partial dump into the next call. CarrierNda emits one output per input.

The includes for the three carrier headers go at the top. Nothing in the Python package's `__init__` or stubs is touched in this file; whether those need updating still needs a look. Tests should cover construction with defaults and keywords, and rejection of invalid m or sps/n. They should check output lengths across split calls: floor over tsamps with partial-dump carry for Costas, and len(x) for CarrierNda. A known frequency offset should be pulled in and `locked` should turn True. `configure_lock` keywords should reach the right core parameters. State save and restore should round-trip to identical output on the next block.